Two failures in the tracking window's query actions need fixing. First, if a tracking query throws (for example when memory runs out), the exception escapes and the action that started it is cut short. It should instead end the way a failed fetch does, with the "query failed" status, and the action should carry on. Second, showing details for a row with an empty number, such as an import line that began with a space, currently sends a query. It should just clear the history box and leave the row's status as it is.

Right now the local `query` helper in the main window actions builds a `TrackingClient` from the context and returns whatever `queryTracking` returns. Nothing catches an exception from inside, so a `std::bad_alloc` or any other standard exception unwinds straight out of the UI action. I want the helper to catch `std::exception` and return `status::kQueryFailed`. A thrown query then looks like a fetch that failed, and the calling action keeps going. That means adding `<exception>`. Putting the catch in this one helper covers every caller at once, so I don't have to wrap each action separately.

`showRowDetails` reads the number cell and queries it even when the cell is empty. A row whose import line started with a space has no number, was never sent, and has no history. For that row I return early after clearing the history box with `replaceText("")`, so details from an earlier row don't stay on screen, and I don't touch its status cell. Tests should check two things: a throwing fetcher gives "查询失败" in the row, and an empty-number row leaves its status unchanged and empties the history box.